The outlier rule on fitted robust scatter results (ScatterFit, McdFit, and TylerFit's outliers_assuming_chi2_radial) accepts any quantile without complaint. Passing 97.5 when 0.975 is meant silently flags no rows at all. Python users should get an InvalidQuantile error unless 0 < quantile < 1, with NaN also rejected.

Right now the ScatterFit binding's distance_cutoff and outliers wrappers return a plain double and a std::vector<bool>, because the core ScatterFit members return those types. The core rule in mahalanobis.hpp deliberately does not validate q. Any value outside (0, 1) becomes the square root of whatever chi2_quantile gives, and that means nothing as a cut-off. The core is switching distance_cutoff, outlier_flags, fitted_cutoff, fitted_outliers and the RobustScatter concept to morlith_core::Result so they can fail with InvalidQuantile. So these thin wrappers have to forward Result<double> and Result<std::vector<bool>> too. The binding layer probably already turns a Result error into a Python exception, as it does for the fitting calls.

I'll mirror what I'm doing in the McdFit and TylerFit bindings: include result.hpp, add a using for Result, and change the return types. p stays unvalidated, so p = 0 still just gives √chi2_quantile(q, 0). Tests should cover q equal to 0, 1, 97.5 and NaN each raising, a valid 0.975 still working, a distance equal to the cut-off not being flagged, and a NaN distance never being flagged.